When a sound wave finishes, other threads notify the main window so the shell can react. Every such notification should reach the shell's wave-done handler exactly once, none merged or dropped. Once the window's poster is withdrawn, posting must report failure and queue nothing.

As I understand it, the window receives WM_WAVE_DONE events and hands each one to the shell's wave-done handler. Worker threads reach the window only through rig.poster, whose target can be set or withdrawn. Nothing pins this down today. If the window ever coalesced these events, or if the poster still queued an event after its target was cleared, some waves would go unacknowledged or would fire late against a window that is gone. I still need to check how the handler is stored and called.

I want a deterministic test, not one that waits on timing. After Startup I withdraw the poster's target so that no stray audio traffic lands mid-test. I post four events straight to the window and flush only that event type with sendPostedEvents, expecting four calls. Then I point the poster at the window and expect Post to return true. I withdraw it and expect Post to return false. A final flush must bring the count to exactly five, which proves the refused post left nothing in the queue.